Reading or writing a file's data moves through the container one page at a time, with a separate seek and transfer for each page, even when the pages sit next to each other on disk. Large sequential file I/O should move consecutive pages in single transfers, with the same integrity checking as today.

Today TPageFileManager only offers ReadPage and WritePage, and each call handles one TFFPage: it seeks, transfers the header and data, then checks or stamps the CRC. A stream that copies many megabytes pays that cost per page. When the page map lays a file's pages out contiguously, I want one call that takes a raw buffer of count pages exactly as they lie on disk, each a 32-byte header followed by the data area, and does one Seek and one Read or Write. Reading through a temporary TFFPage per page would only keep the per-page copies I am trying to drop.

ReadPageRun returns how many leading pages read and passed the CRC and decode checks. That lets a short read or a bad checksum partway through be handled page by page, with LastError set for the first failure. WritePageRun stamps each header with the page type, no chain link and a CRC over dataSize bytes. It writes only up to dataSize of the last page, so the rest of that page keeps what the file already held. Writing whole pages is pointless if AppendPages has just zero-filled them, so AppendPages, GetPages and SetSize take a zeroFrom index, and pages from that index on are left for the caller. Tests should check that a run with a corrupt page k returns k, that a truncated file stops at the right page, that pages written as a run still read back through the single-page ReadPage, and that the tail of the last page is untouched.